The render registry always names its shared-memory segment "nembrix_render_<pid>_<random>", whichever tool creates it. So the bench tool's private segment looks like a render host's. Each tool should be able to choose its own name prefix, so segments can be told apart.

Right now the RenderRegistry constructor formats the name as "nembrix_render_%d_%08x" from getpid() and a random_device value. It stores that in mName and derives sSegmentPath as "/<name>" and sGuardPath as "/<name>.lock". Nothing about the caller enters the name, so the bench tool's throwaway registry gets a render-style name. I'll have the constructor take a const char* prefix and default it to "nembrix_render", which keeps existing callers producing the same names. I'll make it explicit, since a one-argument constructor from a string shouldn't convert implicitly. The bench main then passes "nembrix_bench".

Because the prefix is caller-supplied, I cap it with "%.40s" so the name stays well inside the 96-byte buffer. That only protects buf, though: sSegmentPath and sGuardPath are separate buffers whose sizes still need a look, because the ".lock" suffix lengthens the guard path. A test should pin down that the default yields the "nembrix_render_" form and that a custom prefix appears verbatim in mName and both paths. It should also cover an over-long prefix being truncated to 40 characters.